The frosted letter texture looks too busy. The white frost blotches and the dark cracks are strong enough that they fight with the letter's colour gradient and make the letters harder to read. I want the frost and the cracks toned down to a subtle surface detail, while the gradient and the bright top rim stay as they are.

In letter_texture, the frost branch first blends the four corner colours, then lightens toward white wherever fbm_tiled frost lies above a smooth ramp from 0.55 to 0.8, at up to 0.2 strength. Next it darkens toward look->crack where the second noise's ridge distance falls below 0.02, at up to 0.5 strength. Those thresholds give wide blotches and thick, dark cracks, and that is what makes the surface noisy. The fix is to narrow both masks and cut their weights. Frost will start at 0.6 instead of 0.55 and top out at 0.12. The crack band shrinks to 0.015 with a 0.4 weight. That keeps the noise inputs, seeds and tiling periods the same, so the pattern keeps its layout and seamless tiling and only gets fainter.

I could instead darken the crack colour in each LetterLook. That would change every look separately, and it would leave the frost as it is. The rim term and the else branch stay unchanged. A good check is a golden image or sampled pixels of the texture: crack pixels should be lighter than before, and pixels outside both the frost and the crack masks identical.